The office-suite lock detection (finding who holds a workbook's lock file and which programs run on this machine) lives in the generic util library, yet only the spreadsheet code uses it. It should belong to the spreadsheet layer so util stays generic and the spreadsheet options refer to it directly.

This header forward-declares LocalSystem inside namespace util, and OpenForWriting carries a `const util::LocalSystem* system` that defaults to this machine. The code that opens for writing builds a LocalSystem, either Current() or the one it was given, and asks util::FindOfficeLockHolder about the file and then about the link path. The lock-file parsing and the process-list check are office-suite knowledge and do not belong in util. I am moving OfficeLock into the spreadsheet application area and the spreadsheet namespace. So here the forward declaration moves into namespace spreadsheet, and the field becomes plain `const LocalSystem*`. The default of nullptr, meaning this machine, stays as it is.

The util::Env forward declaration stays in util. The .cpp now includes the new OfficeLock header and drops the util:: qualifiers. Any other caller that sets `system` has to change as well, and that still needs a look. The OfficeLock tests move with the code. The process check can no longer name the "util_tests" binary, so the test reads its own name from /proc/self/comm, which is cut to 15 characters. It should still prove that a process is found by user and by name, and that an unknown user or an unknown program is not found.